Console warnings about unrecognized command-line arguments and options are wrong whenever the argument has characters outside the console's code page. They come out mangled, or are replaced by a best-fit lookalike such as "a" for "ā". The warnings should show the argument as the user typed it.

Right now the argument parser reports an unrecognized argument or option by passing a narrow FormatText with %ls to std::cout. The wide argument text gets narrowed before it reaches the console. Anything the code page can't represent is lost or best-fit substituted. Other files have the same std::cout pattern, and the adapter descriptions have the same narrowing, so the fix belongs in a shared diag/ConsoleOutput.h that provides PrintLine for both narrow and wide text. I'll format these two warnings as wide strings (L"... %ls") and hand them to PrintLine so the text stays wide all the way out. I'm not keeping std::cout with a locale tweak, because that still depends on the code page. The <iostream> include goes away here.

Edge cases are characters outside the code page, such as "ā" and "日", and surrogate pairs beyond the basic plane. The tests should cover what WriteLine produces when output goes to a pipe rather than a console, including a character that takes two code units.